The killed-writer tests cover changes to a database that already exists, but not a writer killed while it is creating the database. Such a kill can probably leave half-made files behind, and then later opens or writes fail. Creation should hold to the same rule as every other change: after a kill at any write, the database either does not exist or holds the new key, and the next write to it succeeds. The tests should cover that case.

In this helper, Operate maps each scenario name to one write against database "c", KeptKeys lists the prepared keys that every lookup must find, and Judge opens "c" with DbOpen(…, 1) and checks that the change is wholly there or wholly absent. All of this assumes "c" already exists, so a kill in the middle of creating it is never tried. I'm adding a "create" scenario whose Operate writes key "made" with value "2". I still need to check that Prepare leaves "c" absent for this scenario. Nothing is prepared, so KeptKeys returns an empty list.

Judge cannot use the shared path, because that path calls a missing database "no database", and here a missing database is a valid "before". For "create", Judge first checks whether c.fti or c.fdb exists. If DbOpen fails, it reports "before" when neither file exists and "no database" when some file is left over. When the open works, it counts "made", closes, and then requires a further Write of "later" to succeed. That last step is the real point: a half-made index must not block the next write. Any count other than 0 or 1 is "bad count". For this to pass, DbOpen has to treat an index shorter than its header as half-made and retry under the lock. OpenUnderLock must also report a failed lock wait for mode 1 as an open error. Both of those belong in the engine, outside this helper.